The clipboard tests check the Copy command and Ctrl+C in the music pane separately. The Ctrl+C check can probably pass on content an earlier test left on the shared clipboard. Each copy route needs to be shown to place the music itself.

Right now one ClipboardTest case focuses tune->musicView(), asserts that the command::kCopy action is enabled, triggers it and calls expectMusicOnClipboard(). A second case focuses the same view, sends Ctrl+C with QTest::keyClick and checks the clipboard the same way. The system clipboard probably persists between test cases. If so, the Ctrl+C case could find the pictures and text from the Copy case and pass even if the key press copied nothing. The two cases also repeat the same setup.

I am merging them into one case, CopyOrCtrlCInTheMusicPanePutsEveryTuneAsPicturesAndTheTuneText. It triggers Copy and checks the result, then calls QGuiApplication::clipboard()->clear(), then sends Ctrl+C to the focused music view and checks again. Clearing in between is the point of the merge: the second check can only pass if the key press put the music there. Reordering or isolating the cases would not remove the dependence on shared clipboard state.